The ENet race transport trusts whoever reaches its UDP port too much. A burst of connection requests that are never completed can use up the host's slots, so a real guest cannot join. A message claiming to remove the host can make a guest drop the host from its own player list. A greeted peer can also make the host gather a message far longer than anything the game sends. The race should stay joinable and the player lists should stay correct whatever strangers send. Each of these cases should be covered by a test on 127.0.0.1.

The existing test file for the peer transport covers the normal paths on 127.0.0.1. It checks who is told what, on which thread, and who is refused, for example that nobody refused ever becomes a player. It says nothing about traffic that does not come from our own transport. I want three things pinned down. First, unfinished connection requests must not keep a guest out. Second, a guest must not act on a control message telling it to remove the host. Third, the host must refuse oversized messages instead of gathering them.

For the first, I need a stranger that sends ENet's own CONNECT command without ever finishing the handshake. I'll build the 52-byte datagram by hand with big-endian fields: the 0xFFF "no peer yet" id with the sent-time flag, command 0x82 with an acknowledge request, MTU 1400, window 32768, two channels, the throttle values, and a distinct connect id for each request. I'll send bursts of 16 and then 64 from a single UDP socket, wait about 50 ms so the host has read them, and then join a real guest, which must receive a nonzero LocalId. The host's slot count of 32 is the reason raising it alone is not the fix: a burst of 64 still overruns it. What has to hold is that one address pins down only two slots, and that half-open slots are freed within seconds. The burst of 16 covers the old slot count as well.

For the guest case, I need a host that speaks our control layout directly. A small wrapper around a raw ENetHost, either listening or not, will service events until a predicate matches. It also reports whether everything sent reliably has been acknowledged, by checking reliableDataInTransit and the outgoing command list. A companion builder writes our format: a type byte, little-endian ids, and names prefixed with a one-byte length. The raw host waits for the guest's greeting and replies with a welcome naming HOST as 1 and GUEST as 2. It then sends a type-5 message for id 1, followed by a type-4 newcomer 3. The newcomer arriving proves that the earlier message was processed. The guest must show no DestroyPlayer for 1 and must list players 1, 2 and 3. The guest should learn that its host has left from the connection ending, not from a message, so ignoring removal of the host's id is probably the narrow fix.

For the host case, a stranger connects over raw ENet and greets with type 1, kApplication and a name, then waits for the welcome. A 400-byte message must be acknowledged. A 64 KiB message must stay unacknowledged for a second. I prefer refusing at the ENet level, probably by capping the packet size the host accepts, over checking length after delivery. By the time a length check runs after delivery, the fragments have already been gathered, and that gathering is exactly what I want to prevent. Using "never acknowledged" as the observable signal avoids any dependence on internals of the transport.

These tests need the socket headers and enet.h in this file. The end-to-end test no longer uses its own free-UDP-port helper; it includes the loopback-port support header instead. The lobby server test's local TestLobbyServer and ScriptedPeer classes now live in a shared peers header, which a new lobby stranger test also uses. The transport's changes themselves, the per-address cap, the slot count, the guest's handling of removal, and the size limit, still need a careful look alongside these tests.

Edge cases: connect ids must differ, or ENet may treat the requests as duplicates. The 50 ms pause is there so the test does not race the host's reads. AllAcknowledged must keep servicing the connection and drop any packets it receives while it waits. The guest test gives the connecting thread a welcome only if the greeting arrived, so a failure cannot hang the join.